Songs that are damaged or unusual (format 2, cut off in the last event, wrong track lengths, a missing track, lost running status) are refused at open even though most of their music is readable. They should play whatever can be read. Only files that truly cannot be played should fail, with a message giving the reason. A song that is over at its very first tick now counts as unplayable.

Once the song reader refuses a file that ends at its first tick, the sequencer player test NothingLeftToPlayEndsAtTheStart breaks. Its "an empty song" case writes an SmfWriter with nothing but an end of track at tick 0, and every case then calls ScheduleSmf(c.writer.bytes()). For the empty case that call will now fail, probably by throwing, before the player is ever reached. The test is about SequencerPlayer, not the reader: play() or playFrom() with nothing left should report the end at once.

I considered catching the reader's failure in the test, but that would just check the reader a second time. Instead each Case will hold a MidiSchedule by value, not a reference to a writer. The empty song becomes a default-constructed MidiSchedule, with a comment saying why. The other cases get ScheduleSmf(song.bytes()) when the table is built, and the loop loads c.schedule directly. The expectations stay as they are: a one-note song of 960 ticks at 480 per beat lasts 1'000'000 µs. Playing from 1'000'000 or 5'000'000 ends at once, and playing from 999'000 does not. Tests elsewhere that relied on the old refusals need matching updates.